Loading a game never starts the sound system, and closing a game never shuts it down. The progress sequence skips straight from compiling object actions to preparing graphics, with only a placeholder comment where sound preparation belongs. Games need working sound once they run. The sound system should start during loading at the 80 % "Preparing sounds" stage, and it should be shut down when the game is released.

The loading code runs a fixed table, kPreparationSteps, in order. Each entry has a percentage, a label, a function and an optional failure message. At 80 % there is only a comment saying sounds get prepared there "once it exists". ReleaseGame has a matching comment between ReleaseDevice and RemoveAtEnd. Now that there is a sound module with StartSoundEngine and CloseSoundEngine, I can fill both gaps. I'll add a small PrepareSounds wrapper that starts the engine and returns true, so it fits the table's function shape the same way PrepareGraphics does. Its failure message is nullptr, like graphics, because StartSoundEngine as I'm calling it gives nothing back to fail on. I still need to check whether the engine can fail in a way worth reporting.

On release, CloseSoundEngine goes in the commented slot. Whether it must come after ReleaseDevice is worth checking. The ordering test has to list {80, "Preparing sounds"} between object actions at 72 and graphics at 90, and nothing else in that sequence should move.